The script editor clutters the debug output. Every double-click on a clip icon logs a browser complaint about a refused inline event handler, and this is expected behaviour. The page-ready handling should also run only once per load. The aim is to keep the console readable and to avoid double initialisation.

Clip icons keep their double-click attribute because the stored file format needs it. The page's policy refuses to run inline handlers, so the engine reports "Refused to execute inline event handler" at each double-click, and TEditorPage passes that straight to the default console handler. I'd rather not strip the attribute in the editor HTML, since it belongs to the format and would have to be restored on save. So I override javaScriptConsoleMessage, drop messages that start with that text, and forward everything else unchanged. This keeps real script errors visible. A prefix match is narrow enough. A test should check that other console messages still reach the base handler.

OnPageReady currently sets m_pageLoaded, clears m_loading and calls PushHostPaste each time it fires. A stray or repeated ready signal would redo that work. I guard it on m_loading so that only the page that is actually loading reports in, and only once. A test should fire the signal twice and confirm the set-up runs a single time.